When the dialog or the command line refuses a run before it starts, nothing should reach the programmer. Three cases matter: Auto set to write FLASH with no file open, an ISP restore from a whole-chip file whose fuses program RSTDISBL, and an ISP Burn with such fuses. The wanted outcome is that the run fails plainly, the progress bar or closing line says so, and the bus carries zero requests. The GUI and CLI tests should pin this down so that a plan that touches the chip before its checks pass is caught.

A refused plan is one the code turns down before the first request: Auto writing FLASH with no file loaded, or an ISP restore or Burn whose fuses would lock ISP out. For the dialog, I want one data-driven test in OperationsTest with three rows, each building its own fixture. It picks ATmega328P in ISP mode, clears the bus requests, presses the control for that row, and then checks that f.bus.requests() is empty and that the progress bar reads "失败 FAIL". On failure it prints the log. On the CLI side the matching check is that the sim stats report "requests 0, bytes out 0, bytes in 0" and that the output ends with the reasons, followed by the line saying the run did not start.

For fuses I build a small whole-chip hex file in a QTemporaryDir. It holds FLASH, fuses 62 59 FF with RSTDISBL programmed, lock FF, and the signature. Restore reads it directly through chosenFiles. Burn also writes FLASH, so for that row I load the images first and set the fuse field to 6259FF, which leaves the fuse check as the only thing that can refuse it. In the dialog the lockout question is answered No; I should confirm how the fixture answers that question.

The main edge case is timing. The bus has to be cleared after Start and Pick, because those may read the signature. Clearing after them means any request that appears afterwards can only come from the refused run, and that is exactly what the test needs to catch.